The samples test that compares each class's declarations against its stored script source only reports whole classes. A class counts as a mismatch if even one line differs. So the totals do not show how close the function signatures are, and a regression in a few function declarations can be hidden among classes that already fail for other reasons. I want the per-sample and overall output to also report how many function declarations match. The test should fail if that share drops below the same 95% bar used for classes.

Right now the test gathers two declaration lists with ScriptDeclarations: one from the stored source and one from the source the tool emits. It counts a class in Tally.Equal only when the two lists are identical. It prints "N of M classes declare the same" per sample and for all samples, and requires Equal to be at least 95% of Classes. That all-or-nothing view is too coarse for functions. A single wrong parameter type or modifier sinks the whole class, and the class count cannot tell one bad function from fifty.

I'll extend Tally with two more counters: functions seen in the stored source, and how many of those appear verbatim among the emitted declarations. I'll accumulate them per sample into the total, as Classes and Equal already are. A function line is one that starts with "fn " or contains ".fn ", because functions inside a state are written as "State.fn ...". The ".fn " substring could in theory match a non-function line. Given how declaration lines are formatted, that seems unlikely, but it is worth a glance.

For the lookup I'll use std::binary_search on the emitted list. That relies on ScriptDeclarations returning sorted lines, which the whole-list equality probably already assumes, but I need to confirm it. If it doesn't sort, a linear find is the fallback. I count only from the expected side, so extra emitted functions don't inflate the rate. Those still show up through the class comparison. The printed lines gain "; X of Y functions", and a new EXPECT_GE holds FunctionsEqual at 95% or more of Functions, so the function-level match rate is pinned down alongside the class rate.